The "Разметка" (markup) ribbon tab is shown whenever markup or signatures are allowed, but it has no controls in it. The annotation-properties tool command also does nothing when clicked. Users need working markup tools in that tab: highlighting, notes, free text, and an annotation properties dialog. Without them, the advertised markup feature is unusable.

Right now buildRibbon adds the markup tab as an empty ribbonPage({}), with a comment saying its groups come later. In connectToolCommand, ToolCommand::AnnotationProperties sits in the fall-through list of commands whose features are said to connect themselves elsewhere, so that button is dead. The markup feature now exists in the header: buildCommentTab, showAnnotationPropertiesDialog, addNote, openFreeTextWindow and markSelection. The ribbon has to use it.

So I build the tab with buildCommentTab under the same condition (allowMarkup || m_allowSignatures). I give AnnotationProperties its own case that calls showAnnotationPropertiesDialog through onClick, the same way Search is handled. I then drop it from the fall-through list and drop "annotation" from that comment. The remaining deferred cases stay as they are. A test should check that the markup tab is present and non-empty when markup is allowed. It should also check that it is absent when neither markup nor signatures is allowed, and that the annotation-properties button opens the dialog. Whether buildCommentTab respects the signatures-only case still needs a look.